The integer sample paths of the bracket-and-settle loop now compare their bracket ends at the sample type's own width, not as 32-bit values, so loops that used to run with 16-bit samples only no longer keep the same lane width. Integer conversions, with or without cosines, should compare ends as 32-bit integers again, with the same samples and the same straddling and unsettled counts.

Right now every integer sample type goes through bracket_for<Sample>, which returns a bracket_of<Sample>. The ends are then compared, and in the cosine case rebuilt into a {low, high} pair for settle_peak. How wide those ends are depends on Sample, so the comparison lanes in the hot loop change with the sample type and no longer match what the 16-bit-only code had. The needed results are small: the low end, whether low and high differ, and, with cosines, what settle_peak returns. So I compute both ends straight from scale_to_integer on sines[k] minus and plus vector_error_bound as std::int32_t, and narrow to Sample only when I store into samples[k]. I don't widen bracket_of itself, because float samples still use it.

With cosines, I build a sample_bracket directly, so settle_peak no longer needs the rebuilt pair. Without cosines, I add an integer-only loop before the generic one. It returns {straddling, straddling}, which I expect matches what the generic no-cosine path reports, though that return is worth checking. The narrowing cast assumes scale_to_integer already keeps values within Sample's range for the given peak. I should confirm that for each integer width. Tests should check that, for every integer sample type, the samples and both counts stay identical, both with and without cosines, including inputs right at a rounding boundary.